The field data link for bound edits and combo boxes can only be built from a DataSource. It reaches the register through dataSet(), so anything that holds just a Register cannot bind an edit to a field. The link should bind straight to the register, with edits, field display and writes behaving as before.

FieldDataLink now keeps a DataSource& and goes through m_source.dataSet() for almost everything: the fieldIndex lookup, the fields() width, state(), value() and setValue(). The one exception is edit(), which it calls on the source itself. The constructor also pulls the register out of the source just to connect to opened, closed and scrolled. The source is only a middleman. Other register-facing pieces, such as the new grid and the label record source, probably take a Register& directly, so the link should too. I'll change the constructor and the member to Register& m_data, call edit() on the register, and drop the DataSource.h include.

The risk is edit(). It has to behave on Register the same way it did on DataSource. That matters most for the exception path in startEditing, which restores the field and shows the error. I still need to check that. Every place that constructs a FieldDataLink now has to pass the register instead of the source. A test should check three things: typing while browsing starts an edit, writeField posts the value, and a failing edit redisplays the field.